Each vision algorithm reports its own failures. It logs a warning or error under a private log category with a hand-built prefix, then sets a status. The wording, the categories and the set of exceptions caught differ from one algorithm to the next. Anything thrown that does not derive from std::exception escapes compute() entirely. I want the tracking sequence comparison, and its siblings, to report invalid input, computation failures and unexpected exceptions in one consistent way. No exception should escape compute(), and callers should get the same kind of message every time.

Today TrackingSequenceComparisonAlgorithm::compute() handles failure three ways. When inputError() returns a non-empty string, it logs a warning under "Vision.TrackingSequenceComparison" with the prefix "Tracking sequence comparison refused: " and sets InvalidInput. When the ATE pairs are empty, or there are no more RPE pairs than iter_delta_rpe, it logs the two pair counts and also sets InvalidInput. A catch on std::exception logs e.what() and sets Error. Any non-std exception gets past that catch. Each algorithm carries its own copy of this logging, so the messages drift apart.

The base Algorithm now has fail(status, message) and failOnException(context), so I route all three paths through them. The refusal becomes fail(InvalidInput, error). The pair-count case keeps its message text without the old prefix, because fail is now the one place that frames the message. I widen the catch to catch (...) so that failOnException can classify whatever was thrown and report it under "Tracking sequence comparison". With that, the Log.h include, kLogCategory and the KESTRAVA_LOG calls can go, and kDegreesPerRadian stays. I prefer calling the shared helpers over keeping a local lambda or an expanded catch list, because the other algorithms are being moved onto the same helpers. That includes the filtering one, which used to sort out bad_alloc and range_error itself.

Tests should cover three cases. Mismatched or missing inputs should still end in InvalidInput. Too few pairs within the time limits should end in InvalidInput, with the counts in the message. An exception thrown from inside the computation should produce the status that failOnException assigns, and compute() should not rethrow it.